When the OPC window has no stored position, it opens directly below the main window. On small screens that spot is off the screen, so the window gets pulled back up and ends up hidden behind the always-on-top main window. It should open beside the main window instead, where it can be seen.

Today ServerProgram::openOpcSide passes the shell a lambda that returns only the main window's height, or 0 when there is no main window. That height is enough for the default top edge, but not for anything smarter. Once fitOnScreen pulls the window back onto a short screen, it lands over the main window, which stays on top and covers it. To stand the OPC window to the right of the main window, I need the main window's whole frame: left, top, width and height. The context member therefore becomes mainWindowFrame, returning a ScreenRect. The lambda builds it from mainWindow_->frameGeometry(), not geometry(), because decorations count on screen. It returns an empty ScreenRect when there is no main window, for example when headless.

The placement rule tries below, then the right side with top edges aligned, then fitOnScreen. It is applied only when no position is stored, so a saved place is still honoured. An empty frame (width <= 0) falls straight back to fitOnScreen. The test fixture's stub must now return a rect instead of an int. Tests should pin down four cases: the window fits below, it goes beside when below is off the screen, it falls back when beside overflows too, and there is no main window.